Work on large pages in the buffer is slower than it should be. Searches that stop once per line or per tag pay a library call at every stop. Asking for a single line, or for where a line begins, can force the whole text to be split into lines right after an edit. Line look-ups and per-character passes should stay cheap on big texts, and give the same answers as today.

Today `line()` is just `lines().value(index)`, so one look-up after an edit of the text probably splits the whole text into a list first. The single-character searches behind the CR/LF checks and the anchor search call `QString::indexOf`/`QStringView::indexOf` at every stop. `HeadFormatter` keeps its own private `lineStart`. I'm adding an inline scan, `findUnit`, that compares eight UTF-16 units at once with SSE2 when `__SSE2__` is defined and finishes with a plain loop. A search that stops often then avoids a call into the library per stop. I could keep `indexOf`, but the call overhead is exactly what hurts when stops are dense. The compare is per 16-bit unit but `_mm_movemask_epi8` yields two bits per unit, so the index is the trailing-zero count halved. That needs `<QtAlgorithms>` for `qCountTrailingZeroBits`. A negative `from` clamps to 0, and a `from` at or past the end just returns -1.

`line()` moves out of line so it can probably answer from the text alone when no split lines exist. `lineStart` moves from `HeadFormatter` into `WorkBuffer`, returning the text's length past the last line. `HeadFormatter` drops its copy, and the callers of `indexOf` switch to the new scan. A test should build random texts of CR, LF, tags and accented letters and check that a buffer holding only text and one holding lines agree on every look-up. It should also hit matches around the eight-unit block edges and in the tail.